The test desktops cover openbox, xfwm4, metacity, i3 and openbox with picom. GNOME on X11 is missing, both GNOME Shell as a whole and mutter alone. Tests should be able to run against either, chosen by name the same way the others are. On a server with two monitors, a desktop that sets its own screen modes as it starts must not leave the layout the tests expect changed.

Today the WindowManager constructor takes only the display and a name. Run starts each program in its own process group and sends its output nowhere. That works for the window managers already supported, which need nothing beyond their configuration files. GNOME Shell also needs a session bus and a system bus, because it asks the system bus for the login manager and starts no UI without one. Pointing it at the machine's real system bus would tie the tests to whatever runs there. So I'll start a private system bus from a written bus config and wait until its socket accepts connections. I'll keep its address in a member so the programs started after it get it. The wait needs a deadline, passed as a QDeadlineTimer, so a bus that never comes up turns into a failure rather than a hang.

Run gets an optional log path, /dev/null by default, so I can capture output from a desktop that fails to start. Mutter and GNOME Shell apply monitor modes of their own as they start. The constructor therefore needs to know whether the server has two monitors, so the modes can be set again afterwards. The caller passes desktop.twoMonitors. Tests should pin that "gnome" and "mutter" start, produce a usable window manager, and keep both monitors.